The fork test that counts how many children had a whole copy of the sound keeps that count in shared memory through a small helper type. The helper never checks whether the anonymous shared mapping succeeded. If the mapping fails, the test builds its counter at an invalid address and crashes, where it should report a failure. The helper is also used by only this one test. I want the test to stop with a clear assertion when shared memory cannot be mapped, and to release the mapping once it has read the count.

Today `SharedCount` creates its `std::atomic<int>` in a default member initializer by placement-new directly on the result of `mmap`, and its destructor calls `munmap`. Because the mapping happens inside an initializer, there is nowhere to compare the result against `MAP_FAILED`. A failed mapping therefore means a constructor write to an invalid address, and the process dies instead of producing a gtest failure. The only user is `ForksBesideARealDeviceLeaveEachChildItsOwnClock`, which hands `whole.value` to each forked child and reads it afterwards.

I could add a check inside the struct. A constructor cannot use gtest's `ASSERT_*`, though, which need to return from a void test body. So the struct would have to abort or throw, or grow a validity flag that the test then has to remember to check. Since there is one caller, the mapping is simpler inline in the test. There I can `ASSERT_NE(shared, MAP_FAILED)` right after `mmap`, placement-new the atomic on it, and use a plain `std::atomic<int>*` named `whole`. The children increment `*whole` and the parent reads `whole->load()`. The mapping happens only after the earlier file-size assertion, so an early failure never leaves a mapping behind.

The `munmap` call has to come after the `EXPECT` that depends on the count and before the final `system->release()` check. Nothing in that stretch can return early, since those checks are all `EXPECT`s, so the unmap always runs once the mapping exists. The struct goes away entirely, so its only use has to be rewritten. The test already pins down the intended behaviour, at least one child counted with a whole copy and every child releasing cleanly. The new assertion adds the guarantee that a mapping failure surfaces as a readable test failure rather than a crash.